When the Aircraft table is declared WITHOUT ROWID, loading the aircraft list fails, because the list query orders by Aircraft.rowid, which such a table lacks. The list should load from either kind of table and keep the table's own order: rowid order normally, key order for a keyed table.

Today kListSql left-joins ACMFG onto Aircraft and adds ORDER BY Aircraft.rowid, so the list order does not hang on SQLite's join planning. A WITHOUT ROWID table has no rowid, so naming it makes the statement fail to prepare and the list never loads. One fix would order by the key column instead, but that changes the order for ordinary rowid tables whenever the rowid and AcNum disagree. Another would check the schema and build two queries, which adds branching for little gain. I rely instead on the fact that SQLite never moves the left table of a LEFT JOIN into an inner loop. The outer scan of Aircraft then runs in its storage order, rowid or primary key, so I drop the ORDER BY and explain this in the comment.

A test should rebuild Aircraft as a WITHOUT ROWID table keyed on AcNum and check that the list comes out in ascending AcNum within each type group. It should also check that the same reports still appear for an unnamed aircraft. The existing table-order test still pins the rowid case. Other queries that name rowid probably need a look too.